The data-set calculator reports progress in two unrelated ways. Recalculation always sends window messages to the main window, so a caller cannot redirect or observe that progress. Saving DAQ files uses its own progress interface and shows save failures in its own message box. Both operations should report through the project's common feedback mechanism. Recalculation should fall back to the main window's status bar when no feedback is given. Save failures should reach the caller's feedback as a warning, so dialogs and tests can handle them consistently.

Right now Calculate takes no argument. It talks straight to the main window: WM_ZU_PROGRESS_SHOW and RANGE, then a TEXT and a STEP per data set, then HIDE. It does this only when GetMainWindowTarget is non-null. In the outside-data branch it sends only TEXT and STEP. SaveDaqFiles takes an IDAQProgress that has SetRange, SetMessage, Step and PumpMessages, and it prompts the user itself when files fail to save. Other calculators already take a CFeedback and fall back to a CStatusBarFeedback, so this class is the odd one out. I'll give Calculate an optional CFeedback* that defaults to a local status-bar feedback, where the input-energy calculator and the project manager fall back to CStatusBarFeedback::MainWindow(). I'll also fold the outside-data branch into the same loop, so both paths do Begin, then SetText and Step, then End. An empty list still returns before Begin, so nothing is reported. SaveDaqFiles switches to CFeedback, with Begin replacing SetRange and the text going through SetText. The failure list goes to the feedback as a warning, with a message box only when no feedback is given.

IDAQProgress goes away. The dialog adapter in the measured-data services must move to the feedback dialog, and the header's forward declaration changes. The existing test should use the recording feedback. It should check that cancelling at the first question returns 0 and that the first text is the parent-dataset name. It should also check that a read-only file produces exactly one Warning report starting with the "FAILED TO SAVE DAQ FILE" banner, and no prompts.